The popup menu and folder dialog tests get flaky when several test programs run side by side on one Wine desktop. Each test looks for its menu or dialog across the whole desktop, so it can grab another process's window and fail or hang. Each test should act only on windows its own process made.

Right now act_on_menu calls FindWindowW for class "#32768" and bails out if the result is missing or invisible. FindWindowW gives back the first matching top-level window on the desktop. When another test program has a popup menu up at the same moment, that window can be the one returned. The timer then ends or chooses from a menu in the other process, and its own menu stays up until the watchdog fires. The folder dialog test has the same flaw through its caption lookup. I'll move both tests onto a shared helper in ui_test. It walks FindWindowExW over the matching windows and returns the first visible one whose GetWindowThreadProcessId equals the current process id. The visibility check goes inside the helper, so the caller only tests for null.

Filtering by process is better than making the names unique, because a menu's class cannot be renamed. For the dialog I'll do both. The caption and temp folder get the process id added, so a lookup by caption and the test directories no longer clash between processes.

The popup_menu header also moves from widgets to platform, so this test's include has to follow. Any test should show that a menu or dialog owned by another process is left alone.